Calling InitFromRecord on a frame with its own stored init record, as returned by GetStoredInit, currently reads from a record that gets deleted during re-initialisation. Re-initialising a frame from its stored record should work and leave the stored record equal to what went in.

InitFromRecord only checks for null and then passes each field of pInit into Init. The comment I'm adding depends on Term deleting the stored record. If the caller hands in the frame's own stored record, Init presumably calls Term first, and Init replaces the stored record. So pInit can point at freed memory after its fields have been read. The arguments are evaluated before the call, but pointer members like pBackFrameImage, pSafeArea, pWorkArea and pMinArea may still be used inside Init after the record is gone. That part needs a look.

The simplest fix is to copy the record into a local at the top of InitFromRecord and point pInit at the copy. This leaves Init and Term as they are, and it also covers callers who pass a record they own. Anything the record points to must outlive Term; a copy of the record alone won't protect that. The test should call InitFromRecord(GetStoredInit()) and check that it succeeds and that the new stored record IsEqual to the original.